The live picture can carry only the caption, the time stamp and an optional second line saying the frame is stale. An observer wants text of their own choosing, drawn from the frame's own data, lettered on the published picture as well. It should not crowd the caption or the stale warning.

Today LetterPicture prints the caption in red at (5, 5). When second_line is non-empty, it prints that at (5, 55). The stamp goes near (200, 435). LiveCycle::Steps builds the stale line and passes it in. Nothing else can be lettered, so an observer-chosen overlay has no place on the picture. The text would be built elsewhere, probably from options_.overlay and the store.

I am adding a fifth parameter, overlay, that defaults to an empty QString in the header so existing callers and tests keep compiling. When it is non-empty I print it at (5, 105), which is one more step of 50 below the second line, in the same font and colour. The overlay keeps its own row even when second_line is empty. That way its position does not jump depending on staleness, and the two texts never overlap. The header comment needs to describe the new row. A test should pin down three things: an empty overlay draws nothing new, a non-empty overlay lands at (5, 105), and it still lands there whether or not a second line is present.